The memory eater can starve the machine and then act (send its request or signal a PID), but there is no way to test what happens when the storage also stops responding at that moment. We want an optional mode, given after LEAVE_KB, in which the eater first takes everything, flushes dirty data, drops the page cache and announces that it is ready. It then waits on the console for the host to stop the storage and reply before acting. The existing four- and five-argument forms must keep working.

Today main accepts exactly four or five arguments. It commits memory in 256 KB chunks until figure_kb() falls to the target, keeps LEAVE_KB back, and reports the lowered figure along with the errno of a trial fork. It then goes straight on to act, either through the message-queue request or on the given PID. Nothing lets the host step in between "all memory taken" and "act". Anything the next steps need could also still be sitting in the page cache, so a storage outage would never be felt.

I will allow up to six arguments and read LEAVE_KB whenever there are at least five. A sixth argument equal to "hang" makes the eater call sync(), write "3" to /proc/sys/vm/drop_caches, and then say "hang-now". After that it blocks reading a line from /dev/console. Dropping the cache after taking the memory, rather than before, is the point: the acting path then has to fault its pages in from storage that the host has just stopped. I use the console because the host already talks to the guest there. The say() calls pad with zero-width %.0ld conversions. The helper probably expects a pair of long arguments, and that still needs checking.

On edge cases, a failed drop_caches write only skips the "dropped caches" message and the hang still goes ahead. If the console cannot be opened or the read returns nothing, I return 1 rather than act without the host's go-ahead. Any sixth argument other than "hang" is quietly ignored. A test should check that the five-argument form behaves as before. It should also check that "hang-now" comes only after "lowered" and that no action happens until a line arrives. The usage text and header comment need the new form too.